Removing carriage returns from UTF-16 text is slower than it should be, and so is finding a unit in long stretches of 16-bit text that do not contain it. Large CRLF inputs such as GUID lists, with one CR roughly every 24 units, pay for a separate search and a separate copy for every line. I want both operations to be noticeably faster on long inputs. The results must stay exactly the same: every CR removed, everything else kept in order, and the same position returned for any search, including at block edges and in short tails.

Today `remove_cr_in_place` uses `find_unit` to skip to the first CR and then moves units one at a time until eight CRs are gone. After that it works run by run. It calls `find_unit` again to find the next CR, then copies the run before it in pieces of `run_piece` units through a small buffer. It falls back to `memmove` when a piece would read past the text. For its part, `find_unit` tests one 16-unit block per `block_matches` call, with separate branches for the char and char16_t widths.

The cost comes from reading every unit twice. The search loads each unit to compare it, and the copy loads it again to move it. On a GUID list that means a call, a short scan and about three pieces for every line. I could keep this shape and tune the piece size, but the double read would still be there. I would rather make one load serve both purposes. A helper can load a block, store it at `out` and return the CR mask of what it loaded. If the mask is zero, both `in` and `out` advance by a whole block. Otherwise `out` advances by `countr_zero` of the mask and `in` advances one past that, so the first CR is dropped. The stored units past the CR are overwritten later.

For that store to be correct, `in - out` must be at least a block before the block loop starts. Then the store at `out` falls only on units already read. So the unit-by-unit prologue now runs until a block's worth of CRs have gone (`unit_block` instead of 8). The loop stops when fewer than a block of units remain, and a unit-by-unit tail handles the rest. `run_piece` goes away. I still need to check whether anything else in that file relies on `<cstring>`.

In `find_unit`, long stretches without the unit are the common case for 16-bit text. For char16_t I want to OR the compares of four blocks, 64 units, and test them once. Then the normal per-block loop finds the exact position. Choosing the element type through `std::conditional_t` lets both widths share one block loop instead of two copies.

Tests should compare both functions against a plain reference. For CR removal, they should cover:
- empty text, text with no CR, and text made only of CRs;
- fewer CRs than a block in total;
- consecutive CRs, and CRs at offsets 0, 15 and 16 of a block and in the final partial block;
- lengths just under and over 16;
- a CRLF GUID list.

For `find_unit`, they should put the unit just before, at and after the 64-unit boundaries, cover lengths below 64 and a search that finds nothing, and check that char searches are unchanged.